The screen-rendering tool only draws screens in the default palette, so nobody can review how the app looks in dark mode. It should accept `--theme light|dark` (light when omitted), reject any other value, and draw every picture, including the shared kit, dialogs and phone screens, in the chosen palette.

The shared render helper currently holds only the settle delay and `shoot`. The desktop, phone and main-screen render functions each build a fresh `AppFixture`, and the facade's initialization now applies the stored theme choice, which is the default one. So anything set once in `main` probably gets overwritten whenever a new fixture starts. I'll keep the requested palette in a function-local static inside this header, `requestedTheme()`, defaulting to Light. `readRequest` can write it, and every render file that includes the helper can read it without another parameter being passed around. `showTheme()` then calls `App().changeThemeChoice` right after each fixture is created. I prefer that over calling `Appearance` directly, because it goes through the same path the settings screen will use and so also exercises the stored setting.

Making this work needs the new `ThemeChoice` settings key, the `AppSettings` getter and saver, and `changeThemeChoice` on the facade. `renderKit` runs before any fixture exists, so `main` also sets `Appearance` directly. Each fixture in the render files (desktop, phone, main screen) has to call `showTheme`. A test should check that a dark run actually yields dark pixels in the route pictures and not only in the kit.